The LTC2688 DAC driver is not safe to use from more than one thread. All calls that set a voltage or a channel's power state build their SPI message in one shared frame buffer. The readbacks take values from a cached code and a cached power-down word. Two calls made at the same moment can corrupt each other's frame or read half-updated state. A second problem is that a failed power-down write still updates the cached power state, so readback then reports a state the chip never received. Concurrent use should behave correctly, and the readback should only reflect what the chip actually accepted.

Today the vector form of setVoltage checks its inputs and converts the volts to a code. It then fills the shared `*frame` buffer and sends it, with nothing serialising access. setChannelStatus computes the new power-down word from `powerDownWord`, stores it into `powerDownWord` right away, fills the frame and returns `send()`. getVoltage reads `codeCache[channel]` and getChannelStatus reads `powerDownWord`, both unguarded. So one thread can overwrite frame bytes while another is mid-send. A read-modify-write of `powerDownWord` can also be lost, and a failed send leaves the cache claiming a state the chip never got.

I'll guard each of these with a `std::lock_guard` on the class's `mutex`. The lock goes after argument validation and after `voltageToCode`, because those touch no shared state and can stay outside it. The lock must cover the whole frame fill plus send. In setChannelStatus it must also cover the read of `powerDownWord`, so that the read-modify-write is atomic. I'll move the assignment of `powerDownWord` to after `send()` and make it conditional on success. That way a failed transfer leaves the cached state as it was.

The mutex must not be re-entrant. So I need to confirm that `send()` doesn't itself lock it and that the single-channel overloads just forward. If an overload forwarded while already holding the lock, it would deadlock. The AD5721 and AD56xx drivers need the same kind of treatment, so they stay consistent. A test should make a power-down send fail and then check that getChannelStatus still reports the old state. Checking a successful call still updates it is worthwhile too. A concurrency test is harder to make deterministic and is probably only a smoke check.